A traffic log's header can hold any positive finite value for [K_gm] or [K_Lambda], however large, and it is taken as is. These constants should be limited to physically sensible maxima. A value above the limit should fall back to the default, and the error should say what the limit is.

Today leggiCostante accepts a header value when StringaSistemaToDouble parses it, it is finite, and it is greater than zero. Otherwise it keeps the default and appends to errore that the text "is not a positive number". So a header with a huge K_gm is trusted and flows into later scaling. The realistic ceilings are known. For the engine-speed factor it is the one-cylinder, eight-coil case, 120000000. For lambda it is one volt per count. I'll declare these as constants next to the defaults in the header, so other code can use them. Then I'll pass the maximum into leggiCostante instead of hard-coding two branches. The check becomes v <= massimo. Exactly the maximum is accepted.

The error message should state the bound, formatted with zero decimals. For KLambdaMassimo that prints "1", which reads fine. The comment on CostantiLog needs updating too. erroreKGm still comes from errore being non-empty after the first read, so an out-of-range K_gm sets it as before. The fuzz target's invariant should now also assert that KGm and KLambda do not exceed their maxima. That check also covers infinity, so the explicit isfinite checks can go. Tests should pin down three cases: the boundary value accepted, one just above it rejected with the default kept, and the new message text.